The pass kernel gives hand-vectorized inner products, totals and negated exponentials, but the elementwise steps a fit runs each pass have no fast form. These are the residual difference, subtracting a scaled exponential from a residual, and the pointwise product. They still run as scalar loops outside the kernel. I want these steps vectorized too, and their results must match the plain scalar expressions bit for bit, because fits must not shift in their last digits. I also want an environment switch that forces the plain form, so runs can be compared or debugged. The exponential loop should also make better use of the hardware.

Today the PassKernel table holds three entries: negated exponentials, dot and total. There is a plain and an AVX2 version of each. pass_kernel() picks the AVX2 table once per process whenever the CPU supports it, and nothing lets a user override that choice. The remaining per-pass work is y minus a constant, r minus a times e, and x times e. It probably lives as loops in the callers, so a fit pays scalar cost for work that is trivially vectorizable.

I'll add three entries to the table: difference, subtract_scaled and product. Each gets a plain scalar loop and an AVX2 loop. The AVX2 loop processes four doubles at a time with _mm256_loadu_pd and _mm256_storeu_pd, and a scalar tail handles the leftovers. The key constraint is rounding. The existing AVX2 code is compiled under TESSORA_AVX2, which presumably enables FMA for exp4. Under that target the compiler would be free to contract a*e subtracted from r into one fused operation, and the last bits would differ from the plain form. So I'll give these three functions their own attribute that targets avx2 only, without FMA. Their vector mul and sub then each round once, and the scalar tails behave the same way. This is better than relying on -ffp-contract flags per file, because the guarantee sits right on the functions that need it. For the plain versions I'll keep the expressions exactly as written, so that the two forms agree.

The environment switch reads kPlainPassVariable through getenv. I'm assuming that constant is declared in the header next to PassKernel, because the test names it. Any non-empty value other than "0" forces the plain form. Unset, empty and "0" all keep the best form available. The check goes into the static initialiser of pass_kernel(), so it runs once per process like the CPU check. That means setting the variable after the first call has no effect, which is acceptable for a debugging switch.

For the exponentials, the series in exp4 is a chain of dependent multiply-adds. Two groups of four do not hide their latency well. I'll add a sixteen-wide loop of four independent groups ahead of the existing eight-wide loop, which stays in place to take what is left. The results per element don't change, since each lane is computed the same way.

Besides the header, the callers that loop over residuals should switch to the new entries; I still need to find them. The table initialisers must list the entries in the new struct order, ending with the name.

Tests should pin two things down. First, for lengths 0, 1, 3, 4, 5, 255 and 256, which cover empty input, tail only, exactly one vector, vector plus tail, and larger sizes, every form must give exactly x−c, exactly x·e, and exactly r0 minus a separately rounded a·e. In the test I'll use a volatile temporary so the compiler can't fuse the reference itself. Second, the environment choice must be checked with values "1", "yes", "0", empty and unset. Because the choice is cached per process, each case has to run in a death-test subprocess with the threadsafe style, so the child starts fresh. Each child exits 0 when pass_kernel().name matches the expected form.